Reading floats from these files is a hot path, and most values are short decimals like "179.8". Their fast path still performs a float division for every number. Make that common case cheaper while still returning exactly the float a correctly rounded conversion (as std::from_chars gives) would produce, for both signs. Numbers outside the cheaper path's proven range must keep going through the general conversion.

ScanFloat currently takes a shortcut when the whole number is a digit run with fewer than 19 digits, a value of at most 2^24 and at most ten digits after the point. It divides float(digitsValue) by an exact float power of ten. That is correct, since both operands are exact and one division rounds once, but a division costs noticeably more than a multiplication. I want to multiply in double by 10^-k and narrow to float. The reciprocals are not exact in double, so I need a bound. The exact quotient m/10^k can never fall on a float midpoint, and its distance from one is at least 2^-25/10^k of its size. The double product is off by at most 2^-52 relative. That is smaller than the margin only while 10^k stays below about 2^27, so I narrow the cutoff from ten fraction digits to eight. With nine or ten digits the number now falls through to the general conversion, which is still correct, only slower. Keeping the float division with ten digits would give up the saving, so I accept the narrower range.

The test should compare against std::from_chars over many random digit strings, including values up to 2^24, with the point placed anywhere, at the end, or absent. It should add edge cases at the boundary: 0.16777216, 1.6777215, 0.00000001 and 0.000000016777216. Each case should also be checked negated.